The test sources write braced initializer lists two different ways. Some put a space between the type or variable name and the opening brace, as in `QStringList {"a", "b"}` or `labels {...}`. Others write them with no space. The card merge tests, the sync tests, the KeePass import tests and the edit-dialog tests all use the spaced form. That no longer matches the project's formatting style. It also produces whitespace churn whenever the formatter runs over these files. Please bring these test files in line with the no-space brace style so that formatting is consistent and a formatter run leaves them unchanged.

In this test file, `QStringList {...}` and `const QStringList labels {...}` are written with a space before the brace. The spaced form shows up in the `login` helper and in the data rows of the comparison test. It also shows up in the expected values passed to `QCOMPARE` in the `mergeNewer` and `fillBlanks` tests. The other test files use the same spacing: the sync test's `login` helper and its `QCOMPARE` lines, the KeePass import data tables, and the edit-dialog layout rows and the focus `chain` list. The code compiles and behaves correctly either way. The problem is only that it does not match the style the formatter now enforces, which probably means the clang-format setting for spaces before braced lists is off.

The fix is purely textual. Wherever a type or variable name is followed by a space and then an initializer brace, I drop the space. That covers `QStringList {` in table rows and comparisons, the named `labels {` declaration here and in the sync test, and `QList<QWidget *> chain {` in the dialog test. Nothing else changes: the values, the argument order, `labels.value(i)` here versus `labels.at(i)` in the sync helper, and the comparison parentheses all stay exactly as they are.

I prefer running the project formatter over the test sources to hand-editing a few spots, because it catches every occurrence consistently. It does have one side effect to check. In the KeePass import test, the continuation lines of a multi-line `QStringList{...}` are aligned to the first element after the opening brace. Removing one space shifts the brace, so those continuation lines move one column left. The formatter handles that, and I should see it happen rather than leave ragged alignment behind. Wherever a line shortens, I also need to check whether the formatter wants to re-join wrapped rows. I'll accept whatever it produces instead of fighting it.

A few cases deserve care. In the comparison table, the rows that wrap after `"Mail"` may now fit differently. I'll let the formatter decide and not re-wrap by hand. Structured bindings over `{std::pair {a, "a"}, ...}` in the sync test use the same spaced form, so I need to check that the formatter treats that construct consistently too. Parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses, because the macro would otherwise split the brace list at its commas. A space-only change has to avoid touching those.

Other test files, and possibly non-test sources, may still use the spaced form. I should search the rest of the tree for a name followed by space-brace so the style ends up uniform. Otherwise the next formatter run will touch unrelated files. If the formatter configuration does not already encode this preference, it needs a look too, so the rule is enforced rather than just applied once.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass with identical results. That covers the data-driven comparison rows, the merge and fill-blank expectations, the sync ordering checks, the import tables and the dialog layout rows. The meaningful check is that running the formatter over these files afterwards yields no further changes.